On Windows, stripping the trailing separator from a kept or chosen folder turns a drive root like "D:\" into "D:". "D:" means that drive's current folder, not its root, so the folder picker can open in the wrong place. Drive roots should keep their separator, the same way "/" already does.

Today UnqualifyPath drops the last character whenever the path is longer than one character and ends with kPathSeparator. The size check protects a bare "/". On Windows, though, "D:\" is three characters long, so it becomes "D:". That name is relative to the drive's current directory, not its root. I'll add a small helper that recognises exactly a drive root: the separator is a backslash, the length is 3, the second character is ':' and the third is '\\'. The existing strip then applies only when the path is not such a root. Because the helper checks kPathSeparator first, POSIX behaviour is untouched. Longer paths like "D:\photos\" still lose their trailing separator.

The header comment for UnqualifyPath should say that roots keep their separator, both "/" and "D:\". Some window-behaviour tests hardcode "/" paths. Those probably need to build paths from tree_ and kPathSeparator so they hold on both platforms. A test should pin "D:\" staying unchanged on Windows while "D:\photos\" becomes "D:\photos".